When a decoder runs out of memory under the helper's cap, the refusal today just says "is not decoded: out of memory". Users can't tell that a cap caused it or how large the cap was. The message should name the cap in MB so people can see why a file failed and raise the cap if needed.

Today the test allocation_failure_is_a_refusal expects err.text() to contain the path followed by " is not decoded: out of memory". That wording is what users see. It doesn't tell them that the failure came from a per-decode memory cap rather than a machine running short, and it doesn't give the size of that cap. The refusal should read "the decoder needed more memory than its cap of N MB (out of memory)". Keeping "(out of memory)" at the end keeps the decoder's own reason in the text.

The test already sets the cap through set_decode_memory_for_tests. I'll compute the expected MB from the file size plus the 2 MB of headroom the helper gets, (data.size() + (2 << 20)) >> 20. That relation between file size and cap is my reading of how the test helper sizes the cap; the refusal-building code still needs a look to confirm it reports exactly that rounded figure. The test should still check that the small file loads, the crowded one doesn't, and the next decode works.